The insertion sub model formats its own send-level and depth captions ("64/127", "0 %/±100 %") and hard-codes the 0–127 range. The project's shared rules and GS constants already describe these values, and the code is moving under the core include layout. The sub model should follow those shared definitions so that captions and limits stay consistent everywhere, with the visible text unchanged.

Right now sub_model.cpp defines DepthPercent, ShowSubDepth and SendLevelText. DepthPercent centres on 64, scales the negative side over 64 steps and the positive side over 63, and cuts toward zero. SetLevel and SetDepth clamp with literal 0 and 127. That is a second copy of formatting and limits that now live in the shared rules module and the GS address constants, so the two can drift apart. I'll remove the three local helpers and their declarations. levelCaption and depthCaption will dereference rules::ViewSendLevel and rules::ViewDepthPercent with gs::kMaxValue. The clamps will use gs::kMinValue and gs::kMaxValue. I won't keep thin wrappers around the old names, since that would only hide where the rule lives. I also need to switch the includes to the core/ prefix.

Dereferencing the optional is fine only because the clamp keeps the stored value inside the range. I should still check that the rules functions accept every value from 0 through 127 at a maximum of 127. Callers of ShowSubDepth need a look, because the test uses it. The tests must still show "0/127", "127/127" and "0 %/±100 %" at the default depth of 64. They should also pin the ends and truncation through ViewDepthPercent and through depthCaption after SetDepth.